Each menu command is described in two places. One table holds its texts, keys, toolbar place, prompt and icon. Who carries it out, and when it is enabled or checked, lives in a separate routing layer that has to agree with that table. The frame also builds one action for the menu and another for the toolbar, and then keeps their states in step. Adding or changing a command means editing several places that can drift apart. I want one row per command to describe all of it: texts, keys, tile, owner, handler, and the enabled and checked rules. The menu and the toolbar should then be driven from that row.

Today the header declares a CommandInfo row with the label, shortcut text, a std::vector of key strings, the toolbar place, prompt, tooltip, icon, a checkable flag and separatorAfter. Toolbar gaps come from a separate ToolbarGapAfter function. None of that says what the command does. The frame's makeAction dispatches the id, then asks router_.IsChecked to restore the check mark, so enabling and checking are decided somewhere else. Nothing ties the table's checkable flag to whether the router really has a check rule. makeAction is also called twice per id, once for the menu and once with forToolbar. That is why the tests need menuAction and toolbarAction and compare the two.

My plan is to put the behaviour into the row itself. The row gets an owner (view, document, frame, application, in the old routing order), a plain function pointer for run, and optional enabled and checked rules. Each of these takes a context of references to the view, its commands helper, the document, its commands helper, the frame and the app. A command is checkable exactly when it has a checked rule, so the flag and the rule can no longer disagree. Plain function pointers and const char* keys, joined by "; " for QKeySequence::listFromString, keep the table a simple aggregate with default member values. The toolbar gap becomes a field of the row, and the table is handed out as a std::span.

The tricky case is an id that more than one owner could carry out. I keep one row per owner and let FindCommand return the first owner on the route. The frame then skips any row that FindCommand does not return for its id, so a shadowed row never makes a second action. The frame needs the context before it can evaluate any rule, so it gets a setter that stores the context and refreshes all states. It keeps a single action per id, used by both menu and toolbar. That action's shortcuts are also added to the window so keys work wherever focus is. When a command has keys but no shortcut text, the menu label gets an empty tab so Qt does not print its own key name. The tile icon is hidden in the menu.

Tests should pin down several things. The menu item and its toolbar button report the same enabled state. Toggles flip their check marks through the route. The scale buttons leave the toolbar for a chargeability model, while their menu items stay in the View menu. When a conductivity model comes back, those buttons return to exactly their old places.